Looking up an exception-list entry resolves the list's location from scratch every time, and a scan looks up the list for every key it examines, so that work repeats constantly. Once the list has been found, later lookups should go straight to it. They must still notice when the list is deleted or rewritten under a different letter case. While writes are held and the list is missing, the seed must still answer.

Today `ExceptionList::read` calls `readHostPath` on every lookup. Without held writes that maps `m_path` to a host path. With held writes it asks `m_paths.findExisting` and falls back to the seed in `m_appDir`. Only then does it hand the result to `CachedProfileReader::readString`. The reader already avoids re-parsing an unchanged file by checking its stat stamp. The path resolution in front of it, however, runs again for every key. I want to remember the host where the list was last read successfully and try that first. To make this work, the reader needs to say "nothing stands there" rather than quietly falling back to `readProfileString`. So I split `readString` into `readStringIfPresent`, which returns no value when the path is not a regular file or cannot be read, and keep `readString` as a wrapper around it.

If the remembered path fails, I resolve again and remember the new host, but only when it is the list itself. I record that through a small `ReadFrom` result with an `isTheList` flag. Remembering the seed would keep answering from it after the list reappears. If even the fresh host is not present, the old `readString` behaviour still applies. The test should pin down three cases. A deleted list excepts nothing. A list written back under different case is found again. While writes are held and the list is gone, the seed's entries answer and the old list's entries do not.